The end-to-end test that drags files onto the popover and expects the "Clean files" window is flaky. Sometimes the X server's drag-and-drop handshake loses the drop: either it is never offered, or it is declined before the popover answers. The test then waits a long time and fails even though nothing in the app is wrong. It should survive an occasional lost drag the way a user would, by dragging again, and still fail clearly when the drop genuinely never works.

Right now the test does one press at the source window's centre, calls button(true), and then waits up to 30000 ms for "Clean files" to show up. The pointer-stepping timer inside the drag helper moves toward the target and stops, releasing the button, once step is past 12 and *accepted is set, or once step passes 300 with nothing accepted. If the handshake drops the offer, that single try is all the test gets. The failure is in the X handshake, not in our drop handling, so waiting longer fixes nothing. The useful move is to do the drag again.

I plan to wrap the settle, move, press and wait sequence in a loop of up to 3 attempts. Each attempt waits 10000 ms for the window, and the loop ends as soon as the window appears. After a failed attempt it calls button(false), so the next press does not start with the button still held. I am lowering the step cap from 300 to 150 so an unaccepted drag gives up sooner and leaves time for another try. The final ASSERT_TRUE on window keeps the same diagnostic, including whether the "Parvelle" popover is on screen. The later check that source.result equals Qt::CopyAction still pins down that the drop that did land was a copy. I should check whether the drag source leaves any state behind that a second drag would trip over.